During the completion phase the loader's status replies arrive in pieces. One poll can bring part of a message, or a whole message followed by the start of the next. The header bytes can hold anything, including zeros and length values at bytes 2 and 3 that run past the message. We need a precise, checkable rule for where one status message ends and what gets carried into the next poll. A poll that brings nothing should hand over whatever is still pending. The current timing-based end-to-end test exercises this, but it does not pin the individual cases down.

The existing end-to-end test sends the loader's five usual messages 60 ms apart, with arbitrary headers and misleading lengths at bytes 2 and 3. Because of that spacing, a poll often brings one message and the start of the next. That shows the whole path works under several timings. It does not tell me which byte ends a message, or what the completion phase keeps between polls. When that test fails, I cannot see which framing case broke. I want the cutting rule as a pure step: given the bytes held from the previous poll and the bytes this poll brought, return the messages to act on, in order, plus the bytes to keep. I'll call it frameStatusMessages and have it return a StatusFraming with messages and held. The completion phase then calls it instead of doing the framing inline. That wiring probably still needs a look.

The rule cannot trust the header. The length at bytes 2 and 3 can point past both messages in a read, so cutting by length would merge or drop messages. The header can also contain zeros, so cutting at the first zero would split a message inside its header. What the data suggests is this: the fixed header is the first eight bytes, and a message closes at the first zero at or after byte eight. A zero sitting exactly at byte eight, with no text at all, still counts as the close.

Edge cases I want pinned down:
- A read holding two complete messages yields both, and nothing is kept.
- A read holding one message plus "44 bb 0b" yields the message and keeps those three bytes.
- Held bytes joined with new ones close a message and keep the trailing leftover.
- With no closing zero yet, nothing is emitted and everything is kept.
- An empty poll with held bytes emits them as a message, even when they are only three bytes long. Silence means the device has finished talking, so the tail is flushed rather than waiting forever.
- Empty held plus an empty arrival emits nothing.

The test is data-driven, with held, arrived, expected messages and expected kept bytes. I compare messages as space-separated hex strings so a failure reads as bytes and not as escaped binary. I compare kept bytes through toHex(' ') for the same reason. The existing timing test stays as it is; this new test sits beside it and checks the cutting step on its own.